The neighborhood data panel test covers saving a new item for the selected sim, but nothing checks the panel's delete button. Deleting the item just added should take it back out of the workspace's sim item list, and a panel test should confirm that.

ThumbnailSaveAndTheDataPanel already saves a new item through the panel. It checks that simItemList grows by one, that the last entry holds values 300 and 0, and that the selected sim is marked dirty. btnDeleteData is never pressed. The panel's raw edits are moving into workspace helpers: AddSimItemCopy, ReplaceItem, and EraseItem, which does nothing for an out-of-range index and otherwise erases the item and marks the sim. Whether btnDeleteData goes through EraseItem still needs a look. Either way, the delete path needs a test at the widget level, not only at the helper level.

I extend the same test rather than writing a new one, because the saved item is already there to delete. I find the QListWidget "lstNgbdItems", select its last row, click btnDeleteData, and expect the list size to be back to `before`. The save code maps list row r to rows_[r - 1], so row 0 is the entry for a new item. I probably need the last row to be the item just saved, given how the rows are ordered. I don't assert dirty again, because saving has already set it to 1.